The widget helpers used throughout the dialogs live under the `services` namespace, next to things that have nothing to do with widgets, such as message boxes via `services::ui`. The helpers cover accessible names, centring a dialog, fixed colours, key filters, toolbars, twip sizing and the window registry. Their namespace does not say what they are. I want these helpers grouped under a name that reflects their purpose, with every caller updated to match. The dialogs must look and behave exactly as they do now. This matters because newcomers misread where UI plumbing lives.

Right now the rename and database dialogs call `services::announceBy`, `services::announceAs`, `services::centreOver` and `services::setFixedColours` to label controls for screen readers, centre the form over its parent, and pin the preview label to black on white. The other dialogs do the same kinds of thing through other `services::` calls: the calculator's main form, the builder, the name dialog and the help browser. Those calls cover `setKeyFilter`, `fillToolbar`, `ToolbarFocus`, `sizeFromTwips`, `placeInTwips`, `reachWithTab`, `nameToolbarButtons`, `pictureIcon`, `typeThroughFilter` and `WindowRegistry`. These are all widget-level helpers. They share a namespace with non-widget services such as the `services::ui` message box call, and that mixing is the problem.

I'm moving the widget helpers into a `widgets` namespace and updating every call site. I'm leaving the non-widget ones alone: the `services::ui` call in `showMessage` keeps its current name. A `using namespace` or a set of forwarding aliases in `services` would avoid touching callers, but it keeps the confusing name alive and invites new code to use it. So I'm doing a straight rename at each call. The header declaring these helpers, and its implementation file, also has to change. That needs a look to confirm nothing non-widget gets swept along, and that any header includes still resolve.

The arguments and call order stay exactly the same, so behaviour should be unchanged. That covers the accessible names like "Move up" and "Move down", the centring in `Form_Load`, and the preview colours. I should grep for any remaining `services::` use of these helper names so nothing is half-migrated and fails to link. A test should check that fRename's new-name field still carries its caption as accessible name. It should also check that fDatabase's move buttons still announce "Move up" and "Move down", and that the preview keeps black text on white. Separately, the build must compile cleanly with no stale references.